Input lines longer than 80 columns are cut silently today. A number that crosses column 80 quietly reads as something else, for example 500.0 becomes 50. Stored inputs rely on the cut, so it has to stay. What is wanted instead is a note in the report for each line that lost text, limited to lines the keywords were actually read from. Two other problems come with this. A UTF-8 byte-order mark at the start of a file corrupts the first keyword. The number request should parse a whole number record, not just its first 20 columns, and it should reject any value a single-precision real cannot hold.

Today the reader splits the whole text into lines and runs both rewrite passes over all of them together. It then loads one flat list of token records, so no record knows which input line it came from. That makes it impossible to name the line that lost text past column 80. Both passes work line by line and carry nothing over. I can therefore rewrite each line on its own and tag its records with the source line, as long as pass 1 really holds no state across lines. I also track the furthest record read, so the notes stop at the last line the keywords reached. A project file keeps data of its own after RUN, and that data must not be flagged.

A line counts as cut only if there is real text beyond column 80. Trailing blanks, tabs or CR don't count. A `$` comment that begins within the 80 columns also doesn't count. The check for a byte-order mark goes in SplitLines, so it covers both PrepareInput and the in-memory path. The report call comes after ReadKeywords in the run function. kNumberFieldLength is still used for exponent records and error echoes, so I am only rewording its comment. ParseNumberField must take the whole record. It has to treat an overflow such as 1E39 or a 41-digit integer as "not a number" and leave the value untouched.

The tests should cover several cases. A long small decimal and 3E38 must parse. 1E39, a 41-digit integer with and without a sign, and 20 digits followed by letters must all fail without changing the value. One run should have a byte-order mark, a number in columns 79–83 that reads 50, and a long line after RUN. The captured report must then hold exactly one note, and only for line 2.